When the result dialog is already open near the right edge of the screen and a new result image has a long size text, the dialog widens to fit that text and its right side ends up off screen. The dialog should still widen, but it must stay fully on the available screen area.

In `setResultImage` I measure how far `labInfo`'s size hint exceeds its current width. If it is short, I grow `m_wanted` by that amount and resize the dialog wider. The resize keeps the left edge fixed, so a visible dialog sitting at the screen's right edge spills past it. `m_wanted.rwidth() += short_` also grows the remembered size from its old value, not from the width actually needed. I will set it to the larger of its current value and `width() + short_`.

After the resize, and only when the dialog is visible and has a screen, I want to fit the frame inside `screen()->availableGeometry()` with `ScreenFit::fitInside`. I pass `minimumSize()` plus the frame decorations as the floor. Then I resize and move to the fitted frame, with the decorations taken off the size. A hidden dialog probably gets placed when it is shown, though that path still needs a look. The test should open the dialog at minimum width flush with the available right edge, load a very wide PNG so the size text grows, and check that `frameGeometry()` stays within the available area.